The error-report mail tests cover a server that takes every message and one that reads a message but never answers. Two failure paths are still untested. A sender or recipient address with a second "@" should be refused before anything goes out. A server that stops reading in the middle of a message should not hang the send: the send should end with the "Could not send email" warn line once there has been no progress for 60 s. These paths are easy to get wrong, so we want them covered against a real TLS server.

Today `SmtpServer` always spawns the node `server.js` with the cert, the key, its mail folder and port 465. Its only switch is the `stall_after_data` bool, which makes the server read a message and never answer it. The stalled-server test starts the send asynchronously and waits 90 s. If the send has not ended by then, it stops the server so the send returns. It then looks in the new part of the log for the warn line, expects "timeout" after it, and expects no "Email sent successfully!".

A send that stalls while writing the message body is a different case from a missing reply. The node server probably always drains what the client sends, so it cannot produce that case. I want a small server of our own that accepts the TLS connection and stops reading once the message has begun. It will be a Python script, started with /usr/bin/python3 and given the cert, the key and the port. It keeps no mail folder, because it stores nothing. Adding a second bool to the constructor would allow combinations that make no sense, so I'm replacing the bool with a three-way enum: whole, stall after data, stop reading in data. The argument vector then depends on the mode. `posix_spawnp` has to take `argv[0]` instead of the literal "node", or the Python server would never start.

The waiting and checking in the stalled test applies to both stall kinds unchanged: wait 90 s, stop the server if the send is still running, find the warn line, and check for an error fragment after it and for no success line. I'll move that into a helper that takes the server and the expected error fragment. The stalled test then passes "timeout" and the new test passes "too slow". The helper uses `ASSERT_NE`, so it has to return void. A failed assertion only leaves the helper, which means the caller's cleanup still runs.

Stopping reading only blocks the sender once the kernel buffers on both sides are full. A normal report is probably small enough to fit in them, and then the send would just wait for a reply. So before the send I write a 32 MiB "helper.log" into the log folder, made of 1023 'x' characters plus a newline, repeated 32 × 1024 times. I'm assuming the report attaches that file, which needs checking against how the log files are gathered. The file is removed afterwards so that later tests send normal-sized reports. Like the stalled test, this one takes about a minute and runs once.

The address check has to happen before any connection, with settings the tests cannot swap inside the running process. So each case runs a separate probe program, one built with a two-"@" sender and one with a two-"@" recipient. Each probe runs through `std::system` with `XDG_CONFIG_HOME` pointing at a fresh folder. The test reads Velmora/orvex-launcher.log under that folder and expects the exact warn line ending in "the sender address is not a valid mailbox" or "the recipient address is not a valid mailbox", followed by a newline, and no success line. A working node server runs during both cases and must end with no mails. That proves the refusal happened before sending, and not because the server was unreachable.

The tests should pin down several things. The warn line must always appear, with the right cause. Nothing may count as sent. A send must never outlive the 90 s bound, and the server stop is the fallback that makes the test end instead of hanging. `SCOPED_TRACE` on each probe keeps failures in the two-"@" cases apart.